Saving a print as PDF writes straight to the user's chosen file through the printer. It does not go through the program's usual file writing, so a failure can leave a half-written file, and a file the user made read-only can be overwritten. PDF saves should behave like every other save: whole or not at all, and never over a protected file.

Today Win32Services::SavePdf hands the user's path straight to PrintToPdf and throws FileError(file, true) if that fails. The printer writes the destination itself. If it fails midway, a partial PDF is probably left in place. If the program has rights to replace a read-only file, the printer probably ignores the attribute. The rest of the program writes through WriteFileAtomically, which should already handle both cases. I want to send the PDF through that path rather than teach PrintToPdf about attributes or temp files.

So I print to a work file in temp_directory_path, named with the process id, and read its bytes with ReadFileBytes. I remove the work file whatever happens, then pass the bytes to WriteFileAtomically. Several things count as failure and all throw the same FileError naming the user's file: the temp directory cannot be found, the print fails, the read fails, or the bytes come back empty. The Wine fault test for read-only files covers DrawData.txt: the error message is named, the bytes and the read-only bit are unchanged, and no leftovers remain. A similar check for a PDF over a read-only file would be worth having.